When a regular call to a user function has an argument after the first that changes something (a store, an increment or decrement, or a call), the compiler gives up on the regular form and falls back to a lean call. It only learns this after it has already compiled the arguments, so the work is done twice and nested calls inside those arguments are made twice. The compiler should reach this decision before compiling anything, so nothing is built twice.

Today `c_regular` parses the argument list, rejects it if any argument has no root, and then compiles every argument through `c_list` and `c_root`. For each argument after the first it scans the instructions just appended to `fn.x` and sets `effects` if any instruction's kind is in the `EFFECTS` mask. Only after the whole list is compiled does it return -1. By then the argument code, including any nested calls, has already been emitted. The caller then builds the lean call (`call_vals`) and compiles the same arguments again, so nested calls are made twice.

I want to move the decision ahead of any code generation by reading the parse. Each argument's root in `xc.roots` gives a node span from `first` to `node` and a `calls` flag. An argument changes something if it contains a call, an `X_ASG`, an `X_PRE`, or an `X_VAR` with a nonzero `npost`. I fold the missing-root check into the same loop, exempt the first argument as before, and return -1 before `c_list` runs. If the check passes, compilation is a plain `c_list` over `c_root` at `nest + 1`, with no scanning. I considered rolling back `fn.x` on failure, but that would not undo nested calls that were already made. Reading the parse is simpler and avoids that problem.

The risk is that the parse check and the old `EFFECTS` mask disagree. Any instruction kind in `EFFECTS` that does not come from one of these four node forms would now slip through, so I need to look over the mask. Tests should check three things. A call with a side effect in its second argument, whether a nested call, an assignment, or a pre- or post-step, still becomes a lean call and builds that nested call only once. The same effects in the first argument still give a regular call. An argument with no effects still gives a regular call.